Looping a passage during playback leaves an audible gap today. Playback runs straight through the written region and then stops, so the only way to repeat a section is to stop and restart at its start. The visuals also need to stay in step with the audio across each wrap. I want gapless looping on devices that can manage it, with the current restart kept as the fallback where they can't. The loop mapping should be defined once, so the frame being heard and the frame being drawn always agree.

While at it, every backend should share one set of key codes instead of repeating the numbers.

Right now the audio interface only lets the host write a region, reset, and read a position. That position counts frames since the last write and stops moving at the region's end. No call tells a device to repeat a range. So to loop, the host has to notice the clock passing the loop's end, reset, and write again from the loop's start, and that restart is what causes the gap. The SDL player copies from the song buffer in its callback anyway. It can wrap sample for sample at the loop's end, so it should do the wrapping itself and not wait for the host.

I'll declare a loop call in the shared header. It returns false where the device cannot wrap on its own. Wave-out plays a header once, straight through, so there the host keeps its restart path. That is better than faking a loop in the wave-out backend.

The mapping from a straight frame to a looped frame lives in one inline function in the header, used by both the host and the devices. Frames before the loop's end stay as they are. Later frames wrap into the loop range by modulo. A frame count of 0 means no loop. While a loop is active the position keeps counting every frame played, because a looping region has no end. The loop setting survives resets and writes. I'll also state that the position is 0 after a reset until the next write. The SDL player's stop has to clear its handed-over count and clock anchor to honour that.

The key codes for back, tab, return, space, up and down currently sit privately in another file. Moving them into the header lets the SDL backend use names instead of literals. The fullscreen flag gets a note saying every build opens a framed window, so the backends' fullscreen paths exist only for a build that sets the flag.

For tests, I want to cover the mapping's edges: the frame just before the end, the end itself mapping to the first frame, and a zero count. I also want a fill that crosses the wrap point, loop bounds clamped to the total frame count, and the position reading 0 after a stop.